The updater accepts any installer that passes the size, hash and signature checks, even when that installer is an older release than the update information names, or when the named version is not newer than the one running. It should refuse such installers and tell the user why, in their language, as it does for the other failed checks.

Today `installer_check_text` has notices only for `SizeMismatch`, `HashMismatch` and `Unsigned`, and the download path stops checking after the signature. A correctly signed installer of ours is therefore accepted whatever version it actually is. I want one more check after the signature. First, the manifest's version must compare greater than the running one, otherwise `NotNewer`. Second, the installer's own version block must name that version as either its product or its file version, otherwise `VersionMismatch`. An installer with no version block also counts as a mismatch.

I keep the decision in a plain function that takes an optional block and two version strings. That way it can be tested without files, and the Windows reading (`GetFileVersionInfoW` and the fixed info) stays in the platform code, which hands over `std::nullopt` when there is no block. I parse both versions with the existing `parse_version`, so "0.3" matches a 0.3.0.0 block. The enum, the header and the platform caller all need updating, and the download result probably has to carry the manifest's version. Tests should cover "0.3" passing, a match on file version alone and on product version alone, an older block, a block that differs only in the fourth component, a missing block, and manifests naming an equal or older version.